Closing the program while transfers are running should first ask the user whether to stop them and quit. That question must never appear when the desktop session ends, because nobody may be there to answer it and the logout would hang. In that case the program should close as before, without asking.

Today the Qt main entry connects commitDataRequest to a post of WM_CLOSE to the client window with mp1 set to 0. The shell is gaining a close handler that asks before quitting while transfers run. That handler treats mp1 of 0 as a close from the user: the close box or File › Exit. If I leave the session-end path at 0, a logout during a download would open a modal question. The session manager would wait on it, or the question would appear on a desktop that is going away.

So the session-end post passes CLOSE_UNASKED, the constant the shell's user messages header now defines. That means including shell/user_messages.h here. The termination-signal path and the test fixture's closeWindow take the same flag, so every path where no user is present shares one value. I send the flag in the message rather than checking session state inside the handler, because the handler cannot tell where a WM_CLOSE came from. The close order itself stays the same: the session end still posts to the client window, so nothing of the run is lost. A test should check two things. A WM_CLOSE with CLOSE_UNASKED while a transfer runs closes the program with no dialog. A plain WM_CLOSE asks first.